The row store test that inserts, replaces and erases rows anywhere builds its rows by wrapping a 64-bit key directly in a QVariant. On platforms where int64_t is not the same type as qlonglong, that probably fails to compile. The test should build everywhere.

Today the test's rowOf lambda stores the key as QVariant(key), with key an int64_t. The final check compares store.value(r, 0) against QVariant(expected[r].first), which has the same problem. QVariant has no constructor for every integer type. Where int64_t is a typedef for long, not long long, the call probably either does not resolve or binds to a constructor that does not store a 64-bit integer. Either way, the test depends on the platform's typedef instead of a fixed type.

I'll cast explicitly to qlonglong in both places, so the stored value and the expected value share one QVariant type and the equality check means the same thing on every platform. I could instead change the loop variable's type, but the keys are int64_t because that is what store.append and store.key use. The cast keeps that intact and touches only how the key is wrapped in a QVariant. The test's assertions on size, keys and string columns stay as they are.